On the serial analog-output panel, a non-numeric module address gets the range message ("The address must be a number from … to …") rather than being called not a number. Text that only starts with a number is accepted by its leading part. Other panels are moving to one shared way of reading typed numbers, and this panel should report unreadable addresses the same way.

Today `settingInputs` runs its own `StartsWithNumber` regex: optional blanks, an optional sign, then a digit or a point and a digit. If that matches, it rounds `Val(text)` with `RoundHalfEven`. Otherwise it uses -1, so the range check fires. Two problems follow. Garbage and an out-of-range value give the same message. And `Val` reads only the leading part, so text like "12xyz" probably passes as 12. Other panels had near-copies of this regex and are switching to shared helpers. So I call `TypedWholeNumber` and, when it gives nothing, `refuse(NumberNeededText())` and return false before the range test. The range check for 1–247 or 0–255, set by `ModuleProtocol`, and its message stay as they are.

With its only user gone, the local helper and the `<QRegularExpression>` include can go. I still need to check that nothing else in the file needs that include, and how the shared helper treats fractions and trailing text. Tests should cover: empty or blank text and letters give the number-needed refusal; in-range whole numbers are accepted; values just past either bound for each protocol give the range message.